On smaller dealer screens, for example 1600×1000 or 1280×800, the stock list after a search no longer fits the window. A column with a minimum width, such as the barcode, keeps its minimum, but the other columns still take their full weighted share. The grid then scrolls sideways, and the net and VAT-inclusive price columns end up off screen. Narrow amount cells are also cut with an ellipsis. Every visible column should fit the window without horizontal scrolling, and amounts should show in full.

Today layoutByWeights adds up the weights of the visible columns and takes one unit from weightUnit(width(), sum). Each column then gets qMax(weight × unit, minWidth). If a minimum binds, that column grows past its share while the others keep theirs, so the total goes over the width and a horizontal scroll bar appears. I want an iterative split. Any column whose weighted share is below its minimum is pinned at that minimum, its width comes out of the free space and its weight out of the sum, and the unit is worked out again until nothing changes. I put this in a helper, weightedWidths. I guard with weights > col.weight so the last unpinned column is never pinned and the weight sum never reaches zero. Weight-0 columns are left out and keep their width. weightUnit already subtracts a reserve for the scroll bar and frame. I pass free + kWeightReserve back into it so the reserve is taken off only once.

A tighter layout can still leave amounts cut. For right-aligned Text cells the delegate steps the font down in 0.5-point steps, to no less than 70 % of the grid's font, until the text fits inside the focus-frame margins.

The grid unit test should pin down exact widths both when the minimum binds and when it doesn't, at several widths, and check that the sum is at most width − 30. An end-to-end test should load the stock list at 1920, 1600 and 1280 widths and search. It should then check that NETFIYAT and KDVDAHIL are visible and that the horizontal scroll bar's maximum is 0. It should also save a screenshot for inspection by eye.